A section view opened from a seismic volume works on its own, cut off from the rest of the window. Moving the mouse over it shows nothing in the status bar and marks nothing in the 3D view, and a cursor place coming from the 3D view is not marked on the section. A right click does not make a pick, so picking on a section is lost. Paging through lines never moves the section in 3D. The section view should share the cursor and picks with the 3D view and the project, and have a follow toggle for the 3D section.

Today the section view tests cover opening a view, moving between lines and closing views when objects are removed. Nothing checks how a section view relates to the 3D viewer, the status bar or the Picks dock, because that link does not exist yet. The feed already reads sections through its reader and clamps the index in show_section. For the follow toggle, show_section is the one place every move of the view passes through, so that is where a following feed should also set the volume's section index. Turning follow on should move the 3D section straight away, not only on the next step.

For the shared cursor I use the window's linked cursor and its 3D cursor marks rather than a separate channel between the section view and the viewer. The 3D view and the status bar then react the same way whatever view the mouse is in. The readout is read from the status bar label named "cursor_readout". The test moves the mouse to the middle of column 1, row 3 on inline 210. It expects "survey  inline 210, crossline 6  time 106 ms  amplitude …", with the amplitude formatted by amplitude_text from the layout value. It expects a marker in the active viewer at the scene point of inline 210, crossline 6, at -106, and no cursor mark drawn on the section itself for its own mouse. I send the mouse move event directly. A loaded display moves its pointer in and out of windows on its own time, and a real QTest move would be flaky.

The other direction needs edge cases. A place the 3D viewer writes for crossline 5 at 110 ms on inline 210 should mark column 2.5, row 5.5. The same place on inline 215, a line off the section, should still be marked at that spot. Inline 230, far off, should get no mark. I won't fix the exact tolerance in the test beyond these three. Since the viewer itself is the source of those places, it must not show its own marker. The readout for a place with no amplitude should drop the amplitude part. Clearing the cursor from the viewer should empty the label.

A right click on the section should make a full 3D pick rather than a section-only one. For the middle of column 3, row 6 on inline 210 that is inline 210, crossline 4, 112 ms, with the volume's amplitude there. The pick is credited to the 3D viewer in front, by its name, with one marker point. The section draws it at the same spot. Because picks already belong to the project, saving and reopening should bring it back, and once the reopened section is drawn the mark must be there again. So the section's pick marks have to be rebuilt from the Picks dock, not kept only in the canvas.

Follow is a button on the section view that users press, so the feed connects to its toggled signal. Errors go through call_guarded, as elsewhere in the feed. Before follow is on, Page Down must leave the volume's inline index alone. After clicking follow, Shift+Page Up should take the feed to index 0 and the volume with it.

Alongside this, go_to's inline "is not in … showing" logic is wanted by the appearance page too, which is gaining typed line and time fields. I move it to a shared nearest-line helper so both give the same note. The test file needs includes for the status bar, labels, tool buttons, picks panel, linked cursor, cursor marks, viewer area and cube viewer canvas. It also needs two Window helpers for the active viewer and the readout text.